On the split pages, the angle-of-attack gauge's "PUSH" warning sits left of the circle and can overlap the bank scale's zero-bank mark and roll pointer at the top of the attitude indicator. The warning needs to clear those marks so both stay readable.

The attitude indicator draws two small triangles above the centre at the top of its bank scale: the zero-bank mark and, with the wings level, the roll pointer under it. Nothing reports where they stand, the way attitudeReferenceArea reports the aircraft symbol and flight director. So aoaPushArea on the split layout simply centres "PUSH" on the circle's middle row, which can fall on the pointer. I'll add attitudeRollMarksArea beside attitudeReferenceArea. It derives the box from centreX, centreY and bankRadius: from 7 rows above the scale's top down to 14 rows below it, and from 6 left of centre to 7 right of it. That covers the mark, the pointer and a pixel for their pens.

Measuring the text at draw time would be more exact, but a fixed box from the geometry is simpler and matches the neighbouring helpers. aoaPushArea then takes the larger of its old top and that box's bottom. The two-strip placement under the circle is left alone. A test should draw the indicator with roll zero, collect the small polygons near the scale's top, and check that they fall inside the box.